The session fuzzer drives every command in the registry. Some commands now take a file name from a save or open dialog: the rules document, Word files, phrase lists and the notes file. Today the fuzzer feeds those inputs the same numbers or free text as any other input. Steps can then write or read files anywhere, including the working folder and the user's data location, and can leave litter behind on the machine running the fuzzer. Every file a step touches should stay inside a temporary folder that belongs to the run. File inputs should still be able to come back empty, the way a cancelled dialog does.

Right now `step` builds a command's inputs by taking, for each entry in `c.inputs`, either a small number from `ConsumeIntegral<int8_t>` or a string from `typed`. Neither option knows whether the input is a path. With the factorization and notes windows now in the registry, more commands reach dialogs that save or open files. A typed string can be a relative name that lands in the current directory, or it can hold slashes that reach other folders. Anything a command writes by default under the data location ends up in the real one too. That is the cause of the problem.

I want one temporary folder per process, created lazily in `sandbox()`. The same function makes that folder the current directory and points `XDG_DATA_HOME` at it. That covers files opened with relative names and files kept in the standard data location, not only the names a dialog returns. It has to happen before any `Program` exists, so I call it from `LLVMFuzzerInitialize`. If the folder can't be made, the run stops through `fuzz::fail` rather than quietly writing outside it. The `QTemporaryDir` is a function-level static so it lives as long as the process and removes the folder on exit.

For dialog inputs I look at `in.from` and, when it is `SaveFile` or `OpenFile`, build a name with `file_name`. It takes a typed string, strips every `/` and NUL, and joins the result onto the sandbox path. Stripping slashes keeps the name a single component inside the folder. Stripping NUL avoids names the file system rejects in odd ways. An empty result stays empty, so the cancelled-dialog branch is still exercised. A name like ".." survives stripping, but joined onto the folder it names the parent directory rather than a writable file. Whether a command can do harm with that probably still needs a look. All other inputs keep their current choice between a number and typed text.

A test, or just watching a run, should confirm that nothing appears in the starting directory or the user's data folder. It should also confirm that empty file names still reach the commands. Other commands that build paths on their own, without going through a dialog input, still need checking against the sandbox.